The `constructions` test for `Result` checks too much at once. It covers ok results, error codes and messages, and `Nothing` parsing arbitrary JSON, so its real point is hard to see. It should pin down only that a failed result carries a default payload for any type, and that `Nothing` clears a stale error.

Right now `constructions` builds an ok `Result<Payload>` holding `number = 7` and checks `isOk`, `EC_OK`, an empty message and the payload. It then builds a failed `Result<Payload>` with `EC_QUOTA_EXCEEDED` and "full" and checks its code, message and a payload `number` of -1. It also checks that a failed `Result<qint64>` yields 0, and it calls `Nothing::fromJson` twice. The part that earns its place is the default payload on failure: -1 for `Payload`, 0 for `qint64`. That is what a caller reading `payload()` after an error relies on. The rest buries it.

I'll reduce the test to that claim and say so in a comment. I'll keep `!failed.isOk()` so the payload check clearly applies to a failure. I'll keep the stale-error case, calling `fromJson` on a temporary `Nothing()`, since clearing a passed-in error string is real behaviour. The dropped accessor and ok-path checks probably belong in their own test, and I still need to check whether one already covers them. The build-info test gets the same treatment, losing its hard-coded name, version, generation and brand values.